Scanner search and send-run actions each refuse to run while another user command or window is active. That check belongs where user commands are started, not inside every action. The actions should simply run when called, and the sent flag must reach disk before the scanner clears its records.

Right now caFindScannerExecute, PortMenuItemClick and caScanVolumeExecute each open a TCommandScope on the client and return quietly if it is not acquired. caSendBarcodesExecute and OpenPage on the send-run side do the same. This scatters the "commands wait for windows and do not nest" rule across many entry points. It probably also stops one action from calling another inside an outer command, because the inner scope would fail to acquire. I am dropping the scope from these actions. caFindScannerExecute then just calls SearchScanner. caScanVolumeExecute keeps its 1..3 level check, busy cursor and volume_checked_ early return.

Once the actions run unconditionally, the test UserCommandsWaitForTheWindowsAndDoNotNest in this suite no longer holds, so it goes. The non-nesting rule still needs a home and a test wherever user commands are dispatched, and that needs a look. Separately, the envelope-written hook should throw if SetXMLFileSent(false) fails to save. The send-run tests should pin that the flag reads "0" on disk before the clear frame and "1" after a successful post.